The alarm log page does not cope with long alert lists. It builds twenty entry widgets, then adds one more each time the scroll bar moves. Reaching old alerts is slow, and memory grows with every entry scrolled past. Highlighting a notified old alert builds every entry above it.

I want the list to scroll over all of its alerts at once, using only what the screen needs, and still highlight notified alerts. It should be usable from the keyboard and by screen readers. A ranking in the statistics should open the log narrowed to that field. The page should say when alert records could not be read.

Today the page puts a QScrollArea around a content widget and gives it notify_log_frame children. There is one frame per alert, fed in batches by a worker. The scroll bar's valueChanged drives slot_scroll_trigger, which adds an entry per movement. The scroll range only covers what is built, so the bar cannot reach alert 0 of a long list without building every entry before it. Because freed widgets stay with the process, the code already works around this with malloc_trim and a MANY_ENTRIES threshold of 200. Highlighting has the same cost: the test for the 50th newest alert checks that entries 0 through 49 exist.

The cause is that one widget stands for one alert. Trimming memory harder or using bigger batches would not change that. The bar would still measure what is built rather than the list itself, and a drag to the bottom would still create thousands of frames. I am replacing the scroll area with a list view that owns a scroll range of one step per alert. It places frames in its viewport only for the rows on screen and reuses or hides the rest. That lets the worker thread, the queued "load more" path and the memory trimming go away. The test that emitted queued signal_load_more_widget batches before a search no longer has anything to check.

State has to live per alert, not per frame. An entry opened, scrolled far away and scrolled back must still be open. Highlighting alert 0 in a 3000-alert list has to scroll it into view while only a handful of frames exist. The test pins this as an entryCount of at most 6 at 400 pixels high. The "last notification wins" behaviour must hold, checked by the single "The string is at index: " log line. A reload must still leave the old frames on screen until the new list arrives. The empty and busy states can no longer sit inside the scroll area. So I put the list and a "messageArea" widget in a QStackedWidget, and the EmptyWidget or BusyIndicator lives in the message area.

The view also needs keyboard use: Home, End, Down, Space or Return to open and close, Ctrl+C to copy the entry's full text, and F5 or Ctrl+R to reload. Every control gets an accessible name, including "Alarm logs", "Search alarm logs", "Choose the date range", "Reload" and "Remove filter". Each entry's name should start with its title and level.

Two further needs come in with this. First, drill-down: showFiltered(field, value, range) shows a removable "fieldFilter" chip. The chip matches the value exactly, not as a search. It clears the search field, takes the report's range, and shows "N of M alarm logs". Second, a "skippedLabel" reports records that could not be read. In a range with no alerts, the empty text must say those records exist rather than claim there are no alarm logs. The main window needs a drill-down slot, and the benchmarks move from scroll memory to drag timing and far highlights.

The tests need new helpers. Visible entries come from the viewport sorted by y. Highlighted titles must actually intersect the viewport. The empty text applies only when the list is hidden. The tests should pin several things. The bar's maximum should fall just under the alert count, between 2990 and 3000 for 3000 alerts. A drag over 100 steps should never exceed 8 frames at 500 pixels high. Opened state should survive scrolling. The copied text should contain each field line. Both reload keys should each cause one load, adding 2 generateLogFile calls. The accessible names, drill-down counts, captions and unread-record text should match. Range tests only bound the entry count, since it now depends on the page height.